The ODBC data source "Cobranzia" is always pointed at the database next to the program executable. The program should be able to work on a data folder it is given, so that the DSN, the connection and the single-instance check all follow the folder actually in use.

Today CrearDSNListado builds the database path with ArchivoDelPrograma, and CDSN::CrearDSN compares the stored DBQ value against ArchivoDelPrograma(DataSourceName_ + ".mdb"). Both depend on the global program location in platform/Programa.h. The caller is moving to a Programa object that exposes RutaDatos(). So the folder has to come in as a parameter. I pass strCarpeta into CrearDSNListado and then into the CDSN constructor. That way the path in DatabaseName_ and the expected path in CrearDSN are built from the same folder. If they disagree, Configurar would run on every start. I keep the "/" separator consistent in both places.

The DSN constants become QString, so the QString::fromUtf8 wrappers go away. Main now calls CrearDSNListado(programa.RutaDatos(), strError). Other callers of CrearDSNListado or of the CDSN constructor probably still need a look. A test should fix the database path to the folder plus "/Cobranzia.mdb". It should also pin down that a DSN already pointing at that exact path is not reconfigured, and that a missing file is reported through strError with the prefix.